The channel tree has two gaps. Channels never refresh on their own, even when automatic updating is on and each channel has an update interval in minutes. Double-clicking a channel also does nothing. It should open that channel's page in the reading pane. If the channel has no items yet, it should fetch them first and then show the page once the fetch is done. Without this, the interval setting and the auto-update switch have no effect, and the tree cannot be used to browse. Deleting a channel must stop its refreshing.

Today the tree view observes the catalogue model for node inserts, updating state and finished updates, and it holds the auto-update flag. It has no timers at all, so nothing acts on a channel's interval, and it has no handler for tree item activation. The model apparently asks its observer to start and kill a channel's timer, and this view is where those requests should land. I'll override StartChannelTimer and KillChannelTimer and keep one owned wxTimer per channel. Each timer gets a distinct id starting at 100, because ids 1 and 2 belong to the drag timers. A second map from id to channel lets the wxEVT_TIMER handler find the channel. I prefer this to one shared timer that scans intervals, since each channel's period stays independent.

Edge cases. The period is interval × 60000 ms, computed in 64-bit and clamped to between 1 and INT32_MAX, so a zero or huge interval still yields a valid Start. Starting a timer kills any previous one for that channel. On expiry I do nothing unless auto-update is on, a model is set and the id is still live, so a stale id after deletion starts no update. The destructor stops every timer.

For double-click, OpenNode ignores folders and nulls. A channel with items posts 11905 to the reading-pane target with the channel in lParam. An empty channel gets its show-when-done flag set and an update through UpdateSelected, under a busy cursor, and I reset the flag if the update is refused. The frame needs a target for the reading pane to hand to the view and to the model, and it closes that target on teardown.

A test should check the timer's interval (600000 for 10 minutes), that it runs with an id above 2, and that an expiry is gated by auto-update. It should check that OpenNode posts 11905 for a full channel and starts an update for an empty one, and that a deleted channel's old id starts no job.